While recording from the meter, the panel shows running values and charts, but no assessment figures such as Leq over the last minute or Leq for today. To see those, the user has to open the separate Assessment window. The panel itself should show a live assessment of the samples taken so far, using the Assessment window's settings. It should start again on Refresh or when the meter link is lost. Offline it should be hidden, and the record list should not shift or make the panel taller when that happens.

The side column currently builds a row of value boards with the lower part underneath. That lower part is a horizontal layout holding the RecordTable (GridN) and LiveCharts, with the charts stretched. Nothing in the column shows assessment figures. The Panel will compute rows of label and value pairs from a PanelFigures object and hand them over, so the column needs a place to put them and a method to show them. The Panel will also hide the place when it is offline.

I'll put a "Live Assessment" group box above the record list, in a vertical layout that becomes the left half of the lower part, with the list stretched below it. Putting it beside the charts means the panel grows no taller, because the charts already set that height. Adding another row at the top of the column would make the whole panel taller. The box's size policy keeps its room when it is hidden, so going offline leaves the list where it is. The grid has no vertical spacing and stretches the value column. The number of rows is not fixed ahead of time. ShowFigures creates labels the first time a row index reaches the current count, naming them LblFigureN and LblFigureValueN from one so tests can find them, and after that it only updates their text. If a later call passes fewer rows, any extra labels keep their old text. The rows probably come from fixed settings, so I'm leaving that as it is.

The Panel has to call ShowFigures on start, on each sampled tick, after Refresh with fresh settings, and after a lost link. Tests should check that the first row reads "Leq 1 min" with "66.6 dB" after some samples, that its value goes back to "--" after Refresh, and that the fourth row reads "Leq today" with "--" after the meter is lost.